The query reader builds a request from the CGI environment, but it only looks at the request method and the query string. It ignores a third value that the environment supplies for a request, probably the one describing the POST body, such as its content type or length. The reader should take that value into account too. When the value is empty, every existing outcome must stay exactly as it is: GET and HEAD read from the query string, POST reads from the body, and the same stop codes and error messages come out for empty, oversized and missing input.

Right now the `header` test helper receives the request environment as a brace list of two strings, the method and the query string. The GET/HEAD loop shows that the query string is parsed into the namelist: `vorpelid` comes back as 7, `pwages` as 50000, and the echoed `$nml` line appears. A POST ignores its address and takes its values from the body, so `year` becomes 2020 and not 2019. An empty query string or one longer than `Input::kMaxLine` stops with 992 and its own message. A POST with no body stops with 999 and says the request is empty.

I am adding a third field to the environment description the reader takes. In the tests I spell it out as an empty string in every initializer. I don't rely on a default member value, because the request type probably requires all its fields now. Even if it doesn't, writing the empty value makes it plain that these cases check the behaviour when the new variable is unset.

The main thing to pin down is that nothing moves when the field is empty. That covers the stop codes 0, 992 and 999, the exact message texts including the 1048576-character limit, and the rule that POST prefers the body over the query string. Cases where the third value is actually set belong in their own tests, once I am sure how the reader should react to it. I still need to look at the body-length case between these hunks and any other callers that build the request environment, since they will probably need the third value as well.